On Windows, when another program keeps the destination list open, as a spreadsheet or an editor may, the copy fails but the player is told something misleading. That program lets others read and write the file but not replace it, and the refusal seems to come out as a permission problem rather than as a file in use. The wanted message says the destination is "fichier utilisé par un autre programme" and leaves the file untouched. A locked source should use the same words instead of "fichier occupé". Then the player knows to close the other program rather than check their rights.

Today the Form1 test for a refused permission opens the source on Windows with no sharing at all and expects "Impossible de lire la source « … » : fichier occupé." Nothing covers a destination that another program holds while still sharing reading and writing. That is the usual case with editors and spreadsheets. The replacement step needs the right to replace the file, and the holder does not grant it, so Windows probably answers with an access refusal rather than a sharing violation. The code then reports it as a refused permission, which sends the player looking in the wrong place.

I want to classify this in the files layer, not patch it in the window. replaceFile should return usedByAnotherProgram both when the holder shares read and write and when it shares nothing. Form1 can then word that kind the same way for the source and for the destination. Rewriting the text only in the UI would be guesswork there, because only the replacement code knows which call failed and in what way. The files test in the other suite exercises both sharing modes, and one of its file names has an accent, so the wide-path handling is exercised too. It also checks that the old content survives.

With one shared wording, "fichier occupé" goes away. The existing source case now expects "fichier utilisé par un autre programme." The destination message uses the same ending after "Impossible d'écrire la destination « %1 » :". Any other place that builds these messages from the error kind still needs a look, so that all of them follow the new kind.

The new Form1 test writes mots.txt and dest.txt, then opens dest.txt with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. A scope guard releases the handle. The test clicks Command1 and compares Label3 against the exact message, so a permission wording would fail it. It also checks that dest.txt still holds "OLD\r\n". Elsewhere the test calls QSKIP, since only Windows keeps an open file from being replaced, and there is nothing meaningful to assert there.